Request log lines today are positional values that a log collector can only split if it knows their order. Nothing ties a log line to the proxy's or client's request. Each line should carry the request's id and use self-describing name=value fields, so lines can be parsed and correlated without a hand-written format.

Today requestLogLine writes time, client address, method, path, status and milliseconds by position. It adds "operator=NAME" and "centre=N" only when known, then an optional note, all escaped. A collector has to know that order, and there is no way to match a line to a request seen at the proxy. The HTTP layer now gives each request an id, either the proxy's X-Request-Id when it looks plausible or one made here. So RequestLogEntry gets a requestId field, and the line becomes NAME=VALUE throughout: time, id, address, method, path, status and ms, then operator and centre when present, then note. A generic key/value parser can then read it without a schema.

Escaping alone is not enough once values sit after a name. A value holding a blank or a quote would split or confuse the field, so such a value is quoted, and escapeForLog still runs on every value. The writer of requestLogLine and the call site setting entry.requestId both have to change. Tests should pin the field order and names. They should also check that a note with spaces comes out quoted and a value with a quote is escaped inside quotes. Omitted operator and centre must leave no empty field, and every line must end in exactly one newline.